Building recovery volumes spends too long hashing. Every source file is digested strictly one after another, even though our MD5 can run several streams side by side. The recovery packets' hashes are also only taken two at a time. On top of that, each source file is reopened for every pass over the slices. With many files or many recovery slices, creation is much slower than the hardware allows. I want creation to use the multi-stream hashing fully and stop reopening inputs, without changing anything in the output. A file that changed since it was identified must still be reported as a file error.

Right now `RecoveryWriter` hands `SharedFileWork` a callback that takes one file index at a time. `DigestFile` opens that file, runs `DigestPar2Data` over it, closes it and compares the length with the set's. Each worker therefore feeds one file through a single MD5 stream for the whole-file hash and another for the slice hash. `WriteRecoveryChunks` pairs recovery slices through `AddTwo`, which calls `Md5::UpdateTwo`, and sends the odd last one through a plain `Add`. `AddInputChunks` opens and closes every input on each chunk pass of `FormRecoverySlices`.

The cost is wasted parallelism. The MD5 can work on several buffers at once, but per-file digesting keeps it at two streams. I want workers to pull several files and advance them together. The digest module will offer `DigestPar2Files`, which takes jobs from a `NextPar2Digest`. Four files at once, each with a whole-file and a slice digest, fill the eight lanes. `SharedFileWork` therefore has to hand each worker a `Next` rather than a single index. The checking side changes to the same shape, so both callers stay consistent.

In the writer, `DigestFiles` wraps `next`: it opens the file into a `unique_ptr<CFile64>` and returns a `Par2DigestJob` with `UINT64_MAX` as the slice limit, just as before. Its `done` callback goes to a new `KeepDigest`, which keeps the length check and the `RaiseFileError(CFileException::endOfFile, ...)` and then stores the digest. `digests_` is sized up front, and each job writes only its own index, so workers filling it concurrently never touch the same entry. I could have kept the per-index callback and added threads instead. But lanes help within a single thread, and more threads would not.

For the recovery packets, I drop the pairing and its odd-count special case and replace them with `AddRuns`. It collects every header's `Md5` and every slice's run and calls `Md5::UpdateMany` once per chunk. An odd count then needs no separate path, and the lane width is left to the MD5. The single-run `Add` has no other user here, so it goes. `UpdateMany` taking an array of `Md5*` with parallel data pointers of one size still needs a look on the MD5 side. `chunks_.Slice` returns `std::byte*`, so the run pointers need casting to `uint8_t*`.

For the inputs, `FormRecoverySlices` opens every file once into `inputs_` and clears the vector after the last pass. `AddInputChunks` takes a reference from it. When `recoveryCount_` is 0 the function returns before opening anything. If an error escapes mid-pass, the files stay open until the writer goes. That is tolerable, but worth keeping in mind. The member sits before `digestWork_`, which stays last so that it stops first.

Tests should pin down that the digests from the multi-file path match `DigestPar2Data` for each file. The cases that matter are files shorter than 16k, files that end mid-slice, empty files, and more files than fit at once. Recovery packet hashes must match the previous output for both odd and even recovery counts, including a single slice. A file whose length changed after identification must still raise the end-of-file error. Progress reporting through `Read` should still reach the total.